While a recording runs, the live monitor gives no way to see its event journal: the start, the settings in force, alarms raised and cleared. An operator who steps away cannot tell what happened without leaving the monitor. They want an events view they can open from the monitor with a keyboard shortcut, Alt+N, or from the chart's menu. It should list the working recording's events newest first and keep up as new ones are written. Asking for it again should bring the open view forward, not open a second one. When the recording is cleared and a new one begins, the view should start empty again.

Today the monitor's chart gets its context menu from InstallChartMenu, and the returned menu is ignored. The session writes a journal as it runs, but the monitor window exposes none of it. I plan to keep the returned ChartMenu and add an "E&vents…" command to it. That action also gets Alt+N with a window-level shortcut context and is added to the window, so the key works without opening the menu. The click handler goes through ShowOrRaise with a QPointer member, so a second request raises the existing window instead of stacking copies. It returns the window so a test can check that it is the same one. The window loads the journal at m_session.RecordingPath() and appends on MonitorSession::Noted, so it follows the session live rather than polling the file. A fresh recording, which comes from Cleared or ModeChanged, means a fresh journal, so on either of those I re-point the open window at the current path.

The test should pin down the behaviour the user sees. It sets an alarm at 50 CPS and ticks 60, which gives three rows: start, settings and alarm. The newest row, the alarm text, sits in row 0. One more tick clears the alarm and gives a fourth row, again on top. Asking a second time returns the same window, and there is still only one. Stopping, then Clear confirmed with Yes, empties the model.